The socket tests each carry their own code to save, restore and clear XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and to make and remove a scratch folder. Other tests in the project need the same setup. Copying it into each fixture invites drift and leaks between tests. The socket tests should use one shared way to get a scratch folder with those variables restored afterwards, and their behaviour should stay the same.

Today SocketRule's SetUp reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME into a vector of name and optional-value pairs. It then makes a "helpsock-XXXXXX" folder with mkdtemp under the temp directory and stores it in root. TearDown sets or unsets each variable again and calls remove_all on root. None of this is particular to sockets. Tests of the write folder fallback, which now reads XDG_DATA_HOME and HOME, probably want the same thing. So I'll move it into a shared testing helper, ScratchEnv in core/testing/scratch_env.h. It takes the variable names and a folder prefix, and it restores and cleans up when it is destroyed.

The fixture will hold a ScratchEnv member built with the three names and "helpsock". It will also hold a const reference root bound to env.root, so the folder and mode helpers and every test body keep using root unchanged. The reference has to be declared after env so that env is built first. Since the helper can't ASSERT from a constructor, SetUp checks that root is not empty, and a failed mkdtemp then still stops the test. Cleanup now happens in the member's destructor, after TearDown. That is fine because nothing in the tests relies on the order. The optional include and the vector member go away. The tests themselves must pass as before, including the runtime-folder and mode checks.